When the plug-in is not installed, for example run from its build folder or copied by hand, the help file is only referred to by its bare name. That name is then looked up in whatever folder the host happens to be in, so help fails to open. Help should be found beside the plug-in itself.

Today build_help_path asks read_install_path for the plug-in folder and joins "tampremt.hlp" onto it. When that read fails, it falls back to the bare file name. The settings dialog does the same when plugin.help_path is empty, using its own help_file_name constant. A bare name is resolved against the host's current folder, which is rarely where the build or a hand copy put the help file. I will add help_path_beside_plugin. It asks plat::file_of_address for the file that holds the function's own code and puts the help name beside it, cutting the path at the last '/'.

build_help_path calls it when the install path is missing. The dialog calls it instead of using the bare name, so its constant goes. The bare name stays only as the last resort: when the code's file cannot be found, when there is no slash, or when snprintf returns an error or the path would not fit in size. The header comments need to describe this order. A test could check that an uninstalled lookup ends in the plug-in's folder.